When the grower evaluates a node that arrives without histograms, which can happen in depth-first order, it takes a fresh histogram list from the pool and builds it. In doing so it also overwrites the node's own record of whether its histograms were built. That record describes how the node came to be, not what one evaluation had to do, so evaluation should leave it alone. While here, the grower carries small indirections, a trivial empty-payload helper and a verbose root canary check, that make it harder to read. The trees produced should not change.

In `evaluate`, when the learner uses histograms and `e.hist` is empty, the code acquires a list from `pool_`, sets `a.built = false`, and then builds the node if `!a.built`. The flag is doing two jobs. It carries the node's incoming state, whether its histograms were already built, perhaps by sibling subtraction. It also serves as a local signal that the list just acquired is blank and must be filled. Writing the local signal into the node's field means the node leaves evaluation claiming it was never built, even if it was. Anything that later reads `a.built` would see a changed value. I have not checked every reader, so that needs a look, but the coupling is wrong either way.

I will keep the decision in a local `blank`, starting as `!a.built` and forced true when a list has to be acquired, and build only when `blank` is set. The build condition is the same as before: build when the node was not built or when we just took an empty list. Only the side effect on `a` goes away. The frontier branch that hits `unreachable` stays as it is. I could have reset `a.built` afterwards, but a local states the intent directly.

The other edits are tidying. `payload_of_empty()` only returns `NodeValue{}`, so the root slot and the two child slots in the split path can use `NodeValue{}` directly, with a short comment saying these are placeholders filled when the node closes. `evaluate_root_canary_blocked` can return `evaluate(root).canary_blocked` without the explicit `e.hist.reset()`. That is fine only if the evaluation's histogram handle gives its list back to the pool when the temporary is destroyed, which I should confirm. For tests, depth-first and frontier growth should produce identical trees before and after, and a node evaluated without histograms should keep its original `built` value.